The report window always looks the same regardless of report length. A long report, such as the one from a full Windows 11 laptop, should get a vertical scroll bar on the report box, while a short or empty report should not show a scroll bar. Otherwise, a long report is hard to read, and an empty box is cluttered by an unneeded bar.

Replaying a recorded machine gives me the report text through ReplayReport, and the recorded machine data is where the window's settings are captured. Today, nothing sets the report box's vertical scroll bar according to how long the report is. I want the decision to follow the line count. The test compares CountLines(report) with 29, so more than 29 lines gets a scroll bar and 29 or fewer does not. That threshold is probably about what fits in the box. I'd base it on lines, not characters, because wrapping is not the concern here. The window code needs to count lines after the report is built and set the flag then, and the recorded machine needs a reportBoxVerticalScrollBar field so the replay can expose the flag.

The test should cover both sides of the threshold using real recordings. laptop-win11 is long and should get the bar. nothing-recorded is essentially empty and should not. The test should also check that the line-count condition agrees with the expected flag, so it fails clearly if a recording's length drifts across the threshold. That keeps the test honest about why each case expects what it does.